Sampling records from the device come in unrequested, and the present link handling cuts them up by byte count alone. It sees no timing. Two things go wrong. A record split across arrivals, or one that follows a burst of noise, can be misframed. And after a failed exchange, a late answer to the earlier request can still be sitting on the line, so it is taken as the reply to the next request and every exchange after that reads the answer before it. I want unrequested data framed with the help of arrival times. I also want a retry to wait for the line to fall quiet before it sends.

At present a Transfer gets bytes only through reply(). In Receive::Stream mode the engine hands it everything buffered once at least replyBytes are there. The transfer looks through that for its records, slides past what it cannot use, and names in Step::taken the leading bytes it used up. The engine keeps the rest in m_buffer and offers it again later. Framing depends entirely on byte counts and sliding, so the time between bytes, which is the real record boundary on this line, never reaches the transfer. The handshake has a related fault. Bytes already sitting in the buffer when a request goes out are treated as its reply, so a late or doubled answer shifts every later exchange by one.

The transfer interface needs to let time in, and it has to stay pure: no clock and no I/O. I'll add a virtual arrived(bytes, nowMs) that the engine calls for every Stream arrival the moment it comes in, with its timestamp. The default implementation ignores the time and forwards to reply(), so existing Reply-mode transfers don't change. SamplingTransfer overrides arrived() and runs the bytes through a framer. Now that the transfer holds on to whatever it has not settled, Step::taken no longer fits Stream mode. It assumed the engine kept the leftovers. So I'll add a Seen type that carries the actual bytes and their meaning, and a Step::seen list. The engine reports each entry as traffic before it handles reports and sends. Step::taken stays for Reply mode, and its comment changes to say that if nothing is named, everything counts as one reply.

The step needs three more controls. timeoutMs gives a wait of its own length, with 0 meaning the exchange time-out. keepTimer lets a Stream transfer that has only part of an answer keep waiting under the timer already running, so the clock isn't reset. The handshake needs this when its answer arrives in pieces shorter than the frame. quietFirst asks the engine to hold the step until the line has been silent, and to drop whatever arrives in the meantime as stale. I considered just flushing the buffer before every send. That isn't enough, because the late answer may still be in transit. Only waiting for silence catches it. A line that never goes quiet must not stall the engine, so the hold ends anyway once the exchange time-out has passed.

On the engine side this means a Settling state that both bytesArrived and timerFired handle. abort has to treat Settling the same as Waiting and clear the held step. advance drops buffered bytes before each write. The immediate-reply shortcut applies only to Reply mode. Empty arrivals should do nothing.

Tests should cover these cases. A handshake answer split across two arrivals is accepted, and the timer is not restarted between them. Bytes that arrive after a valid answer start the first record burst. A bad answer is reported as its fault, and any bytes after it as noise. A quietFirst retry discards a late answer and sends only after the quiet period. On a line that never goes quiet, the retry still sends once the time-out has passed. An abort during Settling fails the transfer cleanly.